IndexSet always stores its indices as a bit field sized to the largest index ever inserted. The small sets that per-vertex mesh queries return, often a few indices with large values, therefore cost memory in proportion to the whole mesh. Small sets should cost memory in proportion to their own size. Large sets should keep constant-time membership, insertion and erasure, and ascending and descending iteration order must not change.

Today IndexSet keeps only `_words` and `_count`. Insert calls EnsureWords up to WordOf(index) + 1, so one insertion of index 1000000 allocates the bit field all the way up to that word. Per-vertex queries build many small sets like this, and together they waste a great deal of memory. One option is a sparse bit field, but a sorted list of UInt32 with binary search is simpler, and for a handful of entries it is about as fast. So I'll add a small form that is a sorted `_sorted` array capped at SMALL_LIMIT (64). Once the set is full and a new index arrives, it moves into the existing bit field. A `_dense` flag picks the form. Every accessor needs a branch for the small form: Insert, InsertRange, Erase, Contains, GetFirst, GetLast, GetNext and GetPrevious, and probably the iterators, CopyFrom and IsEqual too, which I still need to check. IsEqual has to compare across forms.

Edge cases: inserting a duplicate into a full list must not convert it. MakeDense has to size the bit field for both the new index and the current maximum. The conversion does not shrink back when elements are erased. InsertRange should stay small only if the range fits under the limit, and it must not change the set if an allocation fails partway. Building into a copy and then moving it in handles that. The tests should cover these points. Iteration order and membership must match across the conversion, GetPrevious must work across a large gap, and a small set must compare equal to a dense set holding the same indices. The existing out-of-memory test inserts a single index, and that no longer forces a big allocation, so it needs to use a range that is too large to stay in the small form.